The quote profile (seller details and terms) and the chosen logo are kept next to the quote-number sequence, not with the rest of the per-user data. So they ignore the folder layout that LEDESTIMATE_HOME sets up, and the profile place the user-data layout already names (a .ini file) is a different file from the one actually read. The profile and logo should live in the per-user data folder, and every screen and command that reads them should agree on where.

Today the profile dialog, the quote window, the project window and both quote commands all load the profile through QuoteProfilePath(), which builds a path from QuoteSequenceFolder() plus "quote-profile.json". The dialog's chooseLogo writes "quote-logo.png" into that same sequence folder. Meanwhile UserPlaces::quoteProfile() points at "quote-profile.ini" under dataFolder, which matches no file the code writes. So there are two competing ideas of where the profile lives, and a home set through LEDESTIMATE_HOME does not move the profile or logo. I'll make UserPlaces the single source. quoteProfile() should return the .json name, since the stored format is JSON. A new quoteLogo() gives the PNG a place beside it. QuoteProfilePath() goes away entirely rather than being rerouted, so no caller can drift back to the sequence folder. That means the dialog no longer needs QuoteNumber.h.

Every reader has to switch together. Otherwise the window and the CLI would read a different file than the dialog saves. A profile or logo saved in the old sequence-folder spot won't be found at the new one, and whether that needs carrying over still needs a look. Tests should pin that UserPlacesUnder(home) puts quote-profile.json and quote-logo.png under the data folder. They should also check that a profile saved from the dialog is the one the quote command loads.